The Settings window has nowhere to turn calendars on or off. The next-event features need the user to pick which calendars count, so settings should offer that choice. Once that section exists, the window can grow taller than a small screen, and it still has to fit and stay usable there.

Today SettingsWindow lays its sections straight into a QVBoxLayout on itself, fixes the width at 430, and lets Controls::fitHeight size the height to the content whenever refreshUpdates runs. That works while the window is short. A calendar section that grows with the number of calendars can push it past a small screen, and then the bottom is unreachable. So I am putting the sections in a frameless QScrollArea with no horizontal scroll bar. The constructor takes an optional Calendars pointer, defaulting to null, matching the signatures of MainWindow, Commands and MenuBarPanel. The calendar section appears only when that pointer is given.

fitHeight measures the window, and the window now holds only the scroll area, so it no longer sees the real content height. I am replacing it with fitToContent. This activates the inner body's layout and asks for its height at the current width (or its size hint). It then caps that at the screen's available height minus 60, falling back to the primary screen. The calendar list fills in later, so I call fitToContent, queued, whenever CalendarList::changed fires. Tests should check that without calendars there is no calendar section, and that the height never exceeds the screen's room.